The address books are read in the background while the program starts up. Caller names that finish loading after the first screen is drawn do not appear until something else makes the main window refresh. The main window should learn as soon as possible that what it shows may have changed, the way it does when another program hands the screen back to it. Users would then see names promptly, without bringing the window round again.

Today PhoneScreen tells the main window's ShellClient about a hand-back only through changeEvent. That happens when the phone's active state flips, and the call ShellActivate(active) goes to whatever ForegroundWindow() is. Nothing lets other code ask for that notice on demand. So the address-book loader, which probably calls back from its own thread, has no way to get the list redrawn. I want a Shell-level HandBackScreen. ShellServices queues it onto the application thread with QMetaObject::invokeMethod, and PhoneShell forwards it to PhoneScreen. That screen then delivers ShellActivate(true) to the main frame's client only when the phone is active and the main frame is the foreground window.

If a dialog is in front, or the phone is inactive, I record an owed flag rather than drop the notice. The flag is cleared when changeEvent activates the phone with the main frame in front, because that path already calls ShellActivate. A dialog closing changes the stack and refreshes the bars. So RefreshBars schedules a zero-delay retry, which runs after the stack change has been fully carried out, not in the middle of it. I avoid delivering inside changeEvent to keep a single path. Tests should pin that a request made behind a dialog fires once after the dialog closes. They should also check that a request made while the phone is inactive is absorbed by reactivation, with no second call, and that a call from a foreign thread lands on the Qt thread.